Leaving a room from its page has two gaps. If the room was reopened on a second page while the leave was pending, a successful leave leaves that second page live, although the seller is no longer in the room. And a fault reply to the leave never re-enables Close, so the seller cannot retry.

Today leaveRoom disables Close and sends sellerRoomLeave. On a true reply, leaveRoomReply removes the leaving page and turns the state into RoomTaken. If meanwhile the state's RoomOpen names a different page, that page keeps working: its Send, Invite and Bill controls still act, with no state behind them. Also, the rpcCall is made without asking for faults to come back as a missing result. As I read it, a fault then probably never reaches the handler, so Close stays disabled for good.

My plan is to deactivate the other page inside the state update, and only when RoomOpen names a page cell different from the leaving one. I deactivate it rather than remove it, so the seller still sees it and can close it. I pass FailedReply::AsNoResult so that faults reach the same path as an unreadable reply and enable Close again. The header comment needs updating to match. Tests should check that the second page stays but is inert, with only Close working and no calls sent. They should also check that every answer except a well-formed true (fault, non-struct, missing time, false, no result) enables Close again and allows a retry.